feedfix replaces a plot file even when another program, such as an exporter, still has it open for writing. That writer can append more data at any moment, and the replacement would silently drop it. Such a file should be left alone, exactly as after a read error.

After the read loop, feedfix_main compares the unit's file state with plot_seen. After close_unit it compares the path state as well. If either has changed, it clears loop.run_ok. Both checks only catch writes that have already happened. An exporter that has the file open for writing but has paused passes both checks, and its later writes are lost when we replace the file. I plan to ask the system whether anyone else holds the file open for writing. I'll add written_elsewhere to Os and a unit_written_elsewhere wrapper, and fold it into the same condition as the first check, before close_unit, while the handle is still open.

On POSIX, F_SETLEASE with F_RDLCK fails with EAGAIN or EBUSY when there is a writer. Otherwise I release the lease at once. Where there is no lease support, or we lack the right to take one, the answer is false, so no new failures appear. While the lease is held briefly, a writer that opens the file makes the system send SIGIO. That signal must be ignored in our process and reset to default in spawned children. FakeOs needs a written_by_others set. A test should mark the plot file in that set and check that the file is not replaced and the run ends as after a read error.